Numbers formatted with a fixed number of decimals can come out with the wrong decimal separator when the process's C locale uses something other than a point. The output should depend only on the application's own decimal-separator setting, never on the C runtime locale.

FormatFixed formats the value twice with snprintf and "%.*f": once to measure the length, once into a string. It then looks for '.' and swaps in DecimalSeparator(). snprintf follows the C locale's LC_NUMERIC, though. If something sets a locale that uses a comma, the text already holds a comma, the find for '.' misses, and the configured separator is ignored. So whether the output is right depends on global state this function does not control. Calling setlocale here, or saving and restoring it, would touch that global state and could race with other threads.

std::to_chars with chars_format::fixed and a precision never uses the locale and always writes '.'. That lets the separator replacement work as written, and it formats once instead of twice. A stack buffer of 400 chars fits the largest finite double, about 309 integer digits, plus a sign, the point and a modest number of decimals. If decimals is too large for the buffer, to_chars reports an error and the function returns an empty string, just as it already does when snprintf fails. I'll check whether any caller passes a large precision. A test should run FormatFixed under a comma C locale and check that the point, or the configured separator, appears. It should also cover a value near the largest double with a few decimals, and negative numbers.